The LandXML import can only start from a path on disk. A design whose bytes are already in memory, or a document that has already been parsed, cannot be imported into a sheet without a file. Callers such as tests or other entry points need that, for a chosen alignment.

Today the only import the header declares is ImportLandXml, which takes a host and a path and does everything itself. The sheet-writing step that works on an already-read LandXmlDocument and an alignment index is ImportDesign, but it sits in an anonymous namespace. Callers outside that file can't reach it. I'll move it out of the anonymous namespace and declare it here, next to ImportLandXml, with the same tolerance meaning. I'll also include the LandXML document header so the declaration compiles. I'm not adding a second path-based overload, because callers that already hold a document shouldn't have to write a file to disk first.

To build documents from memory, LandXmlDocument gets a constructor that takes a view of the file's bytes plus a name for error messages. The path constructor then reads the file and delegates to the shared parse step. Encoding detection should only look at a bounded head of the bytes, not the whole file.

A few edge cases need attention. Because the bytes are held as a string_view, the caller must keep them alive while parsing. The index must be checked against the real number of alignments, which ReadDesign probably already does.

While I'm in there, the tolerance comparisons in Settle and CheckChaining become negated less-or-equal tests. That way a NaN gap counts as no fit and gets refused, where today it slips through.

Tests should pin down three things. Importing from bytes should give the same summary as importing from a path. An unknown declared encoding should still report the supplied name. A NaN gap should be refused.